Many screens preselect the month combo with the open company's working month, or today's month if there is none. Each screen recomputes this on its own, and some test `gAnoMesActual > 0` while others only test it for nonzero. They should all behave the same, with the rule defined once.

In `MesVentana::Abre`, when no explicit month and year come in, the month combo is filled with `FillCbMeses`. The month passed is `gAnoMesActual % 100` when `gAnoMesActual > 0`, otherwise `hoy.month()` from a local `QDate::currentDate()`. The same expression is copied into many forms. Some copies check `gAnoMesActual > 0` and others only check that it is nonzero, so a negative value would be handled differently from screen to screen. I'll put the rule in one helper next to `FillCbMeses` that uses the `> 0` check, and call it everywhere. After that, `hoy` has no other use in this function, so it goes.

The explicit branch, where `mes` and `ano` are both nonzero, stays as it is. The year call `FillCbAnoEmpr(ano_, -1, 1)` is also untouched. Year selection still needs a look across the forms, but it is separate from this change. A test should pin down that the month combo selects `gAnoMesActual % 100` when a working month is set, and the current month when it is zero or negative.